When the system refuses to read a module file's headers (for example with an I/O error), msp-sim run reports the module as cut short, which is misleading. The run should still fail, but its message should name the module file and give the system's actual reason, so users can tell a damaged file from a device fault.

In check_module_file, the read_at lambda returns false whenever the requested range falls beyond the file's size or pread returns anything other than the full byte count. A pread that fails with -1 and sets errno lands in the same false path as a short file. The callers then report it through cut_short as a truncated module, and the errno is lost. My fix keeps the size bounds check returning false, since the file does end first there. I take pread's result into a variable, and if it is negative I throw DriverError with the file path and strerror(errno). A short but non-negative read still returns false. This needs cerrno, so I put the includes in sorted order while I'm there. Throwing from the lambda seems right because every caller would otherwise need to tell the two cases apart.

To test it, the fault-injection shim needs to interpose pread, with a name entry and an interposed() check. The test counts pread uses in a clean run and expects at least two. It then arms EIO on each use in turn and checks that the run fails with "module file '<path>' cannot be read: " followed by strerror(EIO).